The tuning-window tests only check one kept run against one tuned run, driven by a single slider. Nothing checks the case users actually work in: two or more kept runs stacked under the current one, each tuned with different parameter values. Nothing checks the current run's label when several parameters change either. Add a test for that, with C as the language. Each kept run's steady speed should match the model's equations at that run's values. Also, when KIRN_SCREENSHOT names a file, the test should save a picture of the dock there, so the layout can be looked at by eye.

The parameterised test in this file, SupplyVoltageSliderRedrawsTheSteadySpeedOverTheKeptRun, does everything in one body. It opens dcmotor.KIE, sets the compiler type, builds the example into a SimulationFolder, fills the dock and emits runFinished(true). Then it asserts the panel is visible with eight rows, keeps the current run, finds the V0 row with a hand-written while loop, moves the slider to 30 and checks the redrawn run. None of that setup can be reused, so a second scenario would mean copying the whole opening sequence.

What I want next is a scenario with two kept runs beneath a current one. I keep the 12 V run as compiled. Then I set V0 to 18 and keep that too. Then I set V0 to 24 and Bl to 0.02. At that point keptCount() should be 2 and the plot should hold three runs. The last one should be named "V0=24 Bl=0.02", which pins how the label joins several changed parameters.

I'm splitting the quick-run setup into a free function, quickRunOfDcMotor. It takes the harness, a caller-owned SimulationFolder and a Language. The folder has to outlive the function, because the kept program and its parameter file stay in use for later tuned runs, so the test body declares it. The setup is full of ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I also hoist the C language entry into a constant, kC. The parameterised instantiation and the new plain test then share it, and the Fortran entry stays inline. The V0 search becomes rowOf. It reports a missing name through ADD_FAILURE and returns 0 rather than aborting, which is enough since a fatal stop can't come from a helper with a return value anyway.

The new test sets values with panel.setValue rather than moving sliders. Slider positions are quantised by sliderPosition, so an exact 18, 24 or 0.02 would be hard to hit that way. After setting V0 to 18, and again after the last change, I snapshot every row's name and value into a std::map. Then for runs 1 and 2 I rebuild a DcMotorSteadyState from the snapshot belonging to that run. Run 1 uses the snapshot taken at V0=18, after the first keep. Run 2 uses the current values. I compare lastValue of FL6 against the expected speed to a relative 1e-5. Run 0, the compiled 12 V run, isn't checked here because the existing test already covers that path. One thing to get right is the index mapping: runs()[0] is the first kept run, so snapshot run−1 belongs to run `run`. The map's at() will throw on a parameter the model formula needs but the panel lacks, which is an acceptable loud failure.

For the picture, I make the dock floating and resize it to 1180 by 520 so the layout is fixed. I call processEvents so the layout settles before grabbing. I assert the grab's width matches the dock's width, so the grab is checked even without the variable. The image is saved only when KIRN_SCREENSHOT is non-empty, and that is what tools/shot_tuning.sh relies on. This needs the QApplication and QImage includes, plus <map>.

Elsewhere, the quick-run tests gain a similar slider-after-F5 check that goes through the real F5 path. That test also confirms tuned runs leave no temp.csv in the working folder. What this file's new test should pin is the kept count, the run count, the multi-parameter label, and each kept run's steady speed matching its own parameter values.